The MusicThreads.StreamingPlayerOnItsThread test depends on wall-clock timing, so it is flaky on loaded machines. To check that a paused player does not move, it samples the position across fixed sleeps. To cover the looping case, it sleeps for a set time and hopes the looping track has gone round in the meantime. The test should instead check that pausing freezes the position, and that a looping background track really wraps past the end of its short file, without relying on how long any sleep lasts.

Right now the test calls pauseBackgroundMusic and then retries, via eventually, a check that reads currentTime, sleeps 200ms and reads it again until the two readings match. It then sleeps another 200ms and compares again. A playing thread that is starved on a busy machine can look paused, and the pause itself is only taken in whenever the player's own thread next steps. The looping section is weaker still: it sleeps 600ms and only asserts isBackgroundMusicPlaying, so it never shows that the track looped at all.

For the pause I'd rather not infer the player thread's progress from the clock. Streaming steps are serialised, so the test can call player->pump() itself. The first step after the pause is guaranteed to take the pause in, whichever thread runs it. After that I record pausedAt, expect isPlaying() to be false, pump three more times and require the position to be unchanged. This holds no matter how the player's own thread interleaves with the test's pumps. Adding more sleeps would only make the race less likely and leave it in place.

For the loop I get the background track's player through m->backgroundMusic()->audioSourcePlayer() and assert it is non-null. Then, inside eventually, I track the furthest position seen. I succeed once furthest has passed 0.3 and the current position has dropped more than 0.2 below it. That proves a wrap past the end of the half-second file rather than just the passage of time. std::max needs <algorithm>. The final isBackgroundMusicPlaying assertion stays. Whether pump() and audioSourcePlayer() are reachable from a test still needs a look.